Each TLS check in the simulator empties the calling thread's TLS-library error queue and shuts down that thread's library state when it finishes. The thread belongs to the caller, so any errors the caller had queued before the connection are lost, and its own later use of the library on that thread may be affected. A few failures also pass silently: a trust anchor that cannot be added, or an address that cannot be set for matching. Empty certificate material also reaches the parser. I want the checks to drop only the errors they raise themselves and to refuse these cases with clear messages.

Today `open_bundle` and `check_handshake` each hold a `Thread_state_released` for their whole length. Its destructor calls `ERR_clear_error()` and then `OPENSSL_thread_stop()`. The goal was that nothing from one connection shows in the next. But the thread is the caller's, and this does more than clean up after the check. It empties the whole error queue, so any errors the caller queued earlier are gone as well. It also stops the library's per-thread state under a caller that may still be using the library on that thread. `verify` has the same problem on a smaller scale: when `X509_VERIFY_PARAM_set1_ip_asc` rejects a host name, it calls `ERR_clear_error()` in the middle of the check, which also wipes the caller's queue.

The library's error-mark mechanism fits this exactly. I replace the guard with a small RAII type that calls `ERR_set_mark()` when it is built and `ERR_pop_to_mark()` when it is destroyed. Anything raised during the check is dropped, and whatever sat below the mark stays. Nothing calls `OPENSSL_thread_stop` any more, so `<openssl/crypto.h>` is no longer needed. I also considered keeping the clear but saving and restoring the caller's errors by hand. That needs more code and copies the mark API badly. Since the guard lives in both entry points, and any exception still runs its destructor, every exit from a check goes through the pop.

With the mark in place, `verify` no longer needs the mid-check clear. I keep the result of `set1_ip_asc` as a flag. Whatever it queued for text that is not an IP address stays in the queue until the check ends and the pop removes it. Meanwhile `X509_VERIFY_PARAM_set1_host` has its result ignored today, so a failure there would leave verification running with no name to match. Now a failure refuses with a message saying the certificate cannot be matched against the address. In the same way, `X509_STORE_add_cert` is checked now: a failed add throws the same out-of-memory exception as the other setup steps, rather than leaving a store that is silently missing an authority. I should confirm that the library versions we build against accept an authority listed twice, so that duplicates do not turn into spurious refusals.

Empty material is the other gap. Up to now the caller only checked that a file could be opened and then read it a second time. An empty file therefore arrived here as zero bytes and failed with a vague parse error. The caller's side moves to reading each file once and refusing an empty one by name. `reader` also refuses empty bytes before handing a zero-length buffer to `BIO_new_mem_buf`, so the bundle path and any other caller get a clear refusal too. The existing `INT_MAX` bound stays as it is.

Other code has to follow. The connection code reads material through a shared host-file helper and refuses "empty" by name. The certificate-loading path uses the same helper in place of its own reader. Both of those are outside this file.

Tests should cover several things. An empty file, a folder, a missing file, and no material at all should each give their named message, for both the client certificate and the terminal CA. In OpenSSL builds, an error the test pushes onto the queue before a connection attempt should still be there after the attempt, whether the attempt succeeds or is refused. No error from the check itself should be left behind.